Several skin record files have grown their own private copies of the same helpers. One is a "clear the section, then write the record's keys" routine; others spell out the four corner-point keys "lefttoppoint", "righttoppoint", "leftbottompoint" and "rightbottompoint" by hand. Font handling also passes the name, height and style as three loose fields every time. Each copy can drift from the others. I want the form, popup window and hint window records here to use the shared key-visitor facilities that the control and object records use. The keys written and read must stay exactly the same.

Right now this file keeps an anonymous-namespace template, WriteSection, which erases a section, builds a SkinKeyWriter and calls the record's non-const VisitKeys through a const_cast. It also has a VisitCorners helper that emits the four corner points in a fixed order. SkinFormInfo, TspDataSkinPopupWindow and TspDataSkinHintWindow all route their SaveToIni and corner keys through these. The control and object files carry inline copies of the same erase, write and const_cast sequence and the same four SkinPoint calls. So the pattern exists at least three times, and the corner key names are typed out in several places.

The visitor header is becoming the single home for this. It gains WriteSkinSection, which has the same signature and behaviour as my local WriteSection, plus a Corners member on SkinKeyVisitor, and its Font member now takes a SkinFont aggregate in place of the three fields. Given that, the local helpers become duplicates, and I delete both WriteSection and VisitCorners. VisitStretchFlags stays local, because nothing shared replaces it and only this file uses it.

I prefer putting Corners on the visitor over keeping a free function that I move into the header. Every record already talks to the visitor, and a member call reads like the other key calls such as SkinRect and PictureIndex. Corners has to emit the points in the same order as today: left-top, right-top, left-bottom, right-bottom. That way the written section order and the reading order stay as they are. WriteSkinSection keeps the const_cast with its justification: the writer only reads the fields. I am not trying to make VisitKeys const-correct here, since the reader needs the non-const path.

For the hint window, Font("", FontName, FontHeight, FontStyle) becomes Font("", Font). That depends on TspDataSkinHintWindow holding a SkinFont member named Font in place of the three separate fields, so the record declaration must change alongside this. Any code elsewhere that touches the hint window's FontName, FontHeight or FontStyle will need updating, and that still needs a look. The prefix stays empty, so the keys remain "fontname", "fontheight" and "fontstyle". The default name and height should also remain as the header comment describes them. SkinFormInfo and the popup window only change their corner and save calls.

One subtlety is that a field named Font inside a class that calls v.Font could look ambiguous. But v.Font is member access on the visitor, so there is no clash. Elsewhere, the label record uses Font.Name with its oddly cased "fontName" key, which is outside this file.

A round-trip test should pin this down. For each of the three records, write to a fresh SkinIni, check that the section contains the four corner keys with the expected values, and check that the section was cleared before writing, so stale keys are gone. Reloading should reproduce the fields. For the hint window, check that the font name, height and style survive a save and load, and that missing keys fall back to the defaults the Font visitor documents.